Composing and writing the compilation log currently needs a whole bank map, even though the log only uses the message lists and a few counters. The bank map bundles program assignments, drumsets, the MIDI mapping table and every issue, information and adaptation list, so anything that reports problems has to carry it around. Tests have to build a bank map just to check log text. The message collection should live on its own, so the log can be built from it alone. The log's content and format must not change: headings, pluralisation, CRLF line endings, and no log when nothing is reportable.

Right now `composeLog` and `writeLog` take a `const BankMap&` and read `informationLines`, `issues`, `nonCompatibilityReports`, `formatCompatibilityIssues`, `conversionDetails` and the two instrument counters straight off it. `BankMap` also owns `configure`, `pageTableSize`, `tableLength`, `buildTable` and the mapping table, plus `addIssue`, `addInformation` and `addNandLine` with their counts. The header comment even lists "the issue and information lists that the compilation collects" as part of what a bank map is. So the log depends on everything the bank map drags in, including the target format header, only to count and print strings.

The root problem is that one class does three jobs. I'm pulling the message lists and adaptation counters out into a `Diagnostics` type in `bank/Diagnostics.h`. Each list becomes an object with `add`, `count`, `texts` and `empty`. The mapping table work moves to the image, which lays it out from the assignments. `BankMap` then keeps only assignments, drumsets and exclusion groups.

`BankMap` still has to record refused assignments as issues. One option is to let it own a `Diagnostics` member. I'd rather it take a `Diagnostics&` in an explicit constructor. That way the compilation owns one diagnostics object that other stages can write to as well, and the log never needs the map at all. The cost is that every place that builds a `BankMap` now has to supply a diagnostics object that outlives it, and callers will need a look for that. In the bank map tests, the fixture declares `diagnostics` before `map{diagnostics}` so construction order holds. The per-case loop creates a fresh pair, so issue counts stay at one per case.

In the log composer, `formatMessage` with two printf-style template strings goes away in favour of `fmt::format` with the singular or plural word chosen inline. The conversion-details heading goes through a small `foundInInstruments` helper. The resulting text has to match byte for byte: "1 information message about soundbank" against "2 information messages", "1 error during consistency check process" against "errors", and "found in N instrument(s)". The nothing-to-report check stays keyed on information, issues, non-compatibility reports and format issues only. Conversion details and their counter alone still yield no log, and in that case `writeLog` must leave an existing file untouched.

Besides the composer and the bank map, the compilation driver and whatever built the mapping table through `BankMap` will need to move over. That work probably involves the image code, but it needs checking across the project. Any remaining reader of `map.issues` or `issueCount()` will fail to compile, which helps find them. NAND lines and the informative and work note counters also leave `BankMap`. Where they end up and how their readers are updated still needs a look.

The log tests should construct `Diagnostics` directly and keep their exact expected strings. That covers the empty case, conversion details not triggering a log, the preserved earlier file, and singular and plural headings. The plural test now adds `r1`, `r2` and `f1` to `f3` one by one instead of assigning vectors, so insertion order must come back unchanged from `texts()`. The CRLF test still checks that a single issue ends the file with the version line, then the error heading and "only one" separated by carriage returns. The bank map tests should assert the refusal messages through `diagnostics.issues` and check that the refused entry's `firstProgram` stays -1.